Splitting text into a cell table has no upper bound on how many cells it builds. A large input, or a filter that cuts every character into its own cell, can produce a padded grid of millions of cells. That stalls the application and uses a lot of memory before the user sees anything. The split should give up early once the table would exceed a caller-supplied cell budget. Callers must be able to tell "the user stopped it" apart from "the table is too big", so they can show a useful message instead of failing silently.

Today `CellTable::split` returns a bool. It is false only when the pacer reports a stop request, and true once rows are built, padded to `cellCount` and stored. Nothing limits the size. The final grid is rows × widest row, and every short row is padded with empty cells. So one wide row among many narrow ones can blow up the total even when the cells actually produced are few. A bool cannot carry a third outcome, so I am replacing it with a small result enum (stopped, too many cells, done) and adding a `cellLimit` parameter.

The checks should fire as early as the information allows. In every-character mode the grid is exactly `kept.size()` × `width`, and both are known right after the first pass. I can reject there before calling `everyCharacter` at all. For the separator and whole-word modes the widths are only known after cutting. So inside the loop I keep a running `cellsMade` total and bail once it passes the limit, since the padded grid can never be smaller than that. After the loop I check `rows.size()` × `cellCount`, which catches the padding blow-up. All the products are computed in qint64 so that a large row count times width cannot overflow int. The `int(...)` cast around `rows.constLast().size()` keeps `std::max` from getting mixed types. Failure returns happen before `m_sourceText` and the other members are assigned. So a rejected split probably leaves the previous state untouched, just as a stop does now.

The constructor still calls `split` without using the result. Whether it relies on a default `cellLimit` in the header needs checking, along with every other caller that tested the old bool. Tests should pin down several things. Every-character input just over the limit returns too-many-cells. Input at exactly the limit succeeds, because the comparisons are strict. A ragged table whose padded size exceeds the limit while its raw cells do not is rejected. A stop request still yields stopped. A failed split leaves the previous table intact.